When the Updater overwrites a program file, or sets aside its own files to replace on the next open, the new bytes may still sit in the system's write cache when the copy reports success. If power is lost or the machine crashes just then, a file the install believes is in place can come back empty or partly written. Installed files should reach the disk before they count as copied. Tests also need a way to check that this happened.

Today CopyFileBytes opens the source and the target and streams the bytes through CopyContents. If that succeeds it closes the target handle, and a failed CloseHandle counts as an error. Nothing asks Windows to write the target's data out, so success means only that the cache holds the data. For installs that journal their steps and undo them after a failure, that is too weak. A step taken as done can come back damaged after a crash. I add a durability argument to CopyFileBytes, and when it asks for a flushed copy I call FlushFileBuffers on the still-open target handle after the bytes are copied and before the close. An error from the flush goes down the existing failure path, just like a copy error. I don't flush every copy. Installs copy thousands of small files, and a flush per file costs real time where durability doesn't matter, so the caller decides. CopyFileCheckingMd5 has to take the argument and pass it on, and the updater's overwrite and deferred-copy paths ask for the flushed copy.

The flush step goes into its own FlushToDisk function, and it reports each flushed path to an observer that tests can install. A test can then check that each copy into an install target was flushed and that a plain copy was not. It can also check that a copy that fails before the flush reports no flush at all.